When a pasted or dropped document contains an element whose input or output count differs from its destination, the user is asked whether to adjust the limits. Nothing from the document should reach the project while that question is open: no states of the element being asked about, no earlier states, and no new task. Otherwise the user answers while looking at a half-applied paste, and a refusal has to undo work that should never have been done. All questions should come first, then the whole document applies in one step.

Pasting goes through XMLHandler into the PasteApplier, which handles elements as their start events arrive. The limit questions ("mealy inputs", "mealy outputs") are probably asked only when the applier reaches an element whose numin or numout disagrees with the target. By then, states from earlier in the document, or from the element itself, may already be in the project. I need the question to come before any change, including across several elements. A task element followed by a zarn element is the hard case: the zarn is meant to land in the task, which is not in the project yet. So the document has to be collected, and the questions answered against what it would produce, before anything is committed. Putting each question earlier inside its own element's handling is not enough.

While I am in the applier, code elements should only be read where they belong. The start handler will pass each one through ProjectElements::takesCodeElement together with isCodeElement. For a function tag, or a tag that is a code element, this accepts it when the reader is Stream, when it sits inside a task, or when the tag is "block". Any other tag is refused.

The test registers a message handler whose confirm records the target's state count and the project's machine count. The target gets one input, and the document holds a one-input task with one state, followed by a zarn with two outputs and one state. Each question must see 3 states and 1 machine. The questions must arrive as inputs, then outputs. Afterwards the project has 2 machines, the new one holds 2 states with numout 2, and the target keeps its 3 states.